Operators have no quick way to verify that a station is set up correctly before running it. They want a command-line mode that checks the loaded registry and configuration, prints one line per check, and exits non-zero if anything fails, so scripts and humans can catch misconfiguration early.

Today main handles an option that loads the config from RegistryFile::Process() and prints Config().Describe(), then branches to headless or windowed agents. None of these paths validates anything, so a bad setup is found only once the agent is running. I am adding a branch for an options.check mode that sits beside the describe path. It loads the registry once and passes the same registry and Config() to a StationCheck object. It prints each CheckItem through StationCheck::Line and returns 1 if any item failed. Every item is still printed, even after a failure, so the user sees the whole picture in one run. options.probe goes through SetProbe, which probably turns on the live checks that are more expensive.

Unlike the describe path, this one needs a QCoreApplication, because the SQL drivers are plugins and would not load without one. The command-line parser has to learn the check and probe options, and the build has to include the new StationCheck. Tests should confirm that the exit code is 0 only when every item passes, and that each result gets exactly one line.